The rasterizer's specialised pixel routines go no wider than eight-pixel AVX2, even on processors with AVX-512. We want sixteen-pixel routines picked automatically on processors that support them. Tests and benchmarks must still be able to hold the rasterizer to a narrower width, so that every width the machine runs can be compared against the generic routine and timed on its own.

Right now specialisedSpan takes a bool allowAvx2. When that is true and processorHasAvx2() says yes, it returns specialisedSpanAvx2(k). Otherwise it falls back to the SSE2 pickDepth templates. A second bool cannot express a third width. Adding allowAvx512 next to allowAvx2 would also permit a meaningless combination. So I'm replacing the flag with an ordered SpanWidth enum (Sse2 = 4, Avx2 = 8, Avx512 = 16). Its values are pixel counts, so the widths compare naturally. The caller passes the widest width it will accept, and I clamp that with std::min against widestSpanWidth(). That function checks processorHasAvx512() first, then AVX2, and defaults to SSE2. This way a request for Avx512 on an AVX2-only machine degrades cleanly instead of calling code the processor can't execute. The non-SSE2 build gets a widestSpanWidth returning Sse2, and its specialisedSpan still returns nullptr. The `!k.specialised` early return stays first.

Other code has to follow. The header declaration changes, with a default of Avx512. Rasterizer::setSpecialisedRoutines and the Impl field change too, and the benchmarks gain an AVX2 variant. The AVX-512 routines themselves are declared alongside the AVX2 ones. The comparison test should loop over every width up to widestSpanWidth(). For each width it should assert that a specialised routine was chosen, that colour stays within tolerance, and that depth matches the generic routine exactly.